When the language is switched while values are stale, the "no answer since" message and the stale fields' tooltips keep their old language. They change only at the next freshness tick, so for a moment the screen mixes two languages. Both should appear in the new language as soon as the language is switched.

Today MenuEnglishClick re-sets the status texts, such as the port name and the indicator-log flag, but does not touch the freshness display. The "no answer since" label and the "received …" tooltips on grey fields are built only when the freshness update runs on its periodic tick, so they lag behind the switch. The simple fix is to call ShowFreshness in the language handler right after the status texts are re-set, rather than forcing an extra timer tick or retranslating those strings separately. The handler is probably shared by the language menu items, so switching back to Russian is covered too.

In the test, right after the "Нет ответа с" label is confirmed, I trigger MenuEnglish. The label must then start with "No answer since " and the field's tooltip with "received ". Both checks are plain, not QTRY, so a tick that merely happens to arrive cannot make them pass. I then switch back to Russian and check the label again. The switch shows the start page, so after "silent off" the test has to reopen page 6 before it waits for the grey state to clear on massFlow.